Entering configuration mode on the radio modem finishes as soon as the first valid answer arrives. A unit that answers late still replies to the repeated copies of the command sent in the meantime. Those stray replies then reach the read or write that follows and can be taken for its answer. The entry should end only once the modem has gone silent.

Today tick() reads port_.Input() and increments ticks_. It calls finish(ModeEntryAnswerAccepted(received)) as soon as the answer is accepted or ticks_ reaches kMaxTicks. Until then the 46-byte command is resent on every 70 ms tick. A slow unit therefore gets several copies before its first answer shows up, and its later answers to those copies are still in flight when we finish. I could flush the input at finish, but bytes that arrive after the flush would still leak into the next operation. So I'd rather stay in the entry after an accepted answer and drop incoming bytes until the line is quiet.

I'll add settling_, quietTicks_ and settleTicks_. On acceptance I set settling_, reset both counters, turn the LED off and return. While settling, an empty tick increments quietTicks_ and a non-empty one resets it. The entry finishes with success at kQuietTicks quiet ticks, or after kMaxSettleTicks so a chatty line can't hang it. Timing out without an answer stays finish(false). start() must clear settling_. Tests should check that late ACKs are swallowed, that success is reported only after two quiet ticks, and that the settle cap holds.